In the test class tst_own_lists_look, the courseware list widget is held as a class member even though only the coursewareList test uses it. The pointer should live only inside that test, to keep the fixture minimal and avoid stale state between tests.

Right now tst_own_lists_look keeps a bankclasscenter pointer named courseware as a private member, initialised to nullptr. Only coursewareList assigns it, hands it to openWindow, and connects it to the filter panel's shootJson_object and collect_json_object signals. Keeping it as a member widens its lifetime past that one test, and it could later be mistaken for a shared fixture that other tests can rely on.

I'll drop the member and declare courseware as a local auto pointer inside coursewareList, so the test body stays the same. Ownership probably passes to the window through openWindow, as it likely does for the other lists; I still need to check that. That check decides whether dropping the member is enough on its own. I should also search the file for any other use of courseware, such as in cleanup, before removing it. No new test is needed. The existing coursewareList test should still build and pass unchanged.